Some performance targets are ratios of two kinds of work: the version scan against a bare directory loop, overlay frames against plain full-list frames, and dimming the window against SDL_FillRect. Today each side runs as its own benchmark at a different time. Load on a shared machine drifts, so the two medians do not see the same conditions and the ratio is unreliable. The benchmarks should measure both sides together and report the ratio directly.

At present the only timing helper here is time_each_pass. It times every iteration of one body and hands the list to report_pass_times. A ratio target therefore needs two benchmarks, such as BM_ScanVersions and BM_BareScanLoop, and someone has to divide their results by hand. The two runs happen seconds apart. The machine's load changes over that time, and so does process state such as caches, so the quotient mixes the real difference with drift. I want one helper, time_in_turns, that takes two named bodies. It runs them alternately in blocks of `block` passes, 30 by default, with each benchmark iteration being one pass. It then records the median of each kind and their ratio as counters named after the two sides: first_ms, second_ms and first_vs_second. Switching every pass would hold the machine more tightly, but it would let one body disturb the caches of the next. Blocks give each side a short warm stretch.

I will declare median next to now_ms. If the second median is zero, the ratio becomes 0 rather than a division by zero. Because passes are split between the two sides, callers should double their iteration counts and may choose a smaller block where a pass is slow. A check should confirm that both counters are filled and that the ratio equals a/b.